When the page editor crashes, the text put back into the reloaded page is only as fresh as the last copy, and a copy is taken only after typing pauses. Slower copies are spaced further apart on large pages. Anything typed since the last copy is lost. The person should get back exactly what the page last held, however fast they were typing. Pictures the page loaded from its own folder may have caused the crash, so the restarted page and the preview should leave them out and say so. A page opened afterwards should show its pictures again.

Today the window reads the page body when typing pauses. The test waits `kBodyCopyPauseMs` plus a margin and counts reads on the Later road, answered through `_getCodeView()`. A read is measured with `MonotonicClock`, and one that took long, 150 ms in the test, pushes the next read further out. Text the program put in itself is never read back. The page first has to confirm, through an `onSettled` ticket, that it has run what was sent, and only after that does a change report count as the person's edit. So the copy always trails the page by at least one pause, and by more on a big document. A crash mid-typing loses that gap, and no timing of the pause can close it.

I want the page to hand over its content itself, instead of the program sampling it. When the program asks, the page answers with its whole content. After that it sends each change as the stretch it replaced: a start, a removed length and the new text. Every hand-over carries a running count. Every piece of content the program gives the page carries a generation number, which is what `replaceContent` and `contentCopy.replaced` pass. The program keeps the changes in count order, applies them to its copy, and drops any that belong to an older generation. The copy is then current after every edit, at the cost of one small message.

I considered two other fixes and rejected both. Shortening the pause or reading on every change would put the full read cost on every keystroke for large pages. Reading at crash time is impossible, because the page is gone by then. Generation numbers also replace the settle tickets: a report about content the program has since replaced is simply stale. That is why the document-commands tests change their settle step into an `onChange` report with `[]` or `[-1]`. Other callers of the old settle request probably need the same look.

Edge cases:
- **Order across roads.** The whole-content answer and change reports travel by different roads, so a change made after the whole can arrive before it. That change has to wait for the text it changes, not be applied to the old copy.
- **Gaps.** If a count is skipped and the missing change never comes, I can't patch over the gap, so the program asks for the whole content again.
- **Out of range.** A change whose start lies beyond the content also triggers a fresh whole read rather than a guess.
- **Stale changes.** A dropped stale change must not mark the document unsaved, while every real change must.
- **Program's own content.** When the program gives the page content, the copy should become what the page hands back, not what the program sent, and `htmlChanged` stays false. The crash then restores the page's own form of it.

Pictures read from beside the page are a likely cause of a crash. After a crash, both the editor's and the preview's `PictureFolder` should be cleared. The message the person sees should end with a note that the pictures were not loaded again. Opening a file afterwards sets the folder again for both.

The tests should pin down these cases:
- Table-driven reports, including a single word typed, several in a row, a missing count, a stale generation and an out-of-range start, each checking the kept text, the number of whole reads, and `htmlChanged`.
- A change that overtakes a held whole answer and is applied once that answer arrives.
- Program content kept as the page returns it, and put back after the crash, with exactly one whole read when the reloaded page becomes ready.
- The picture folder cleared on a crash and restored on the next open.

Existing crash tests only lose their pause waits. In `init`, after ready, the copy should already equal the page body.